The dudect-style timing checker for the big-integer code only times the buffer-based operations (add, sub, mul, quot, rem and the comparisons). The wide-form operations are not measured at all, so we have no statistical evidence either way on whether their running time depends on the values. I'd like the same checker to time each wide-form operation as well, on the same fixed-versus-random value classes, and report them alongside the existing rows. The conversion into the wide form must not be counted in the timing. The implementation banner should also mention ADX.

Right now `measure` builds two vectors of `Buf` values. Each entry is either the fixed value or a random one, chosen by a coin flip that also records the class. It then times a single call per entry. An `Op` carries a name and either a `BinFn` taking three `uint32_t` pointers or a `PredFn` returning a `uint32_t`. The loop picks `bin` when it is non-null and otherwise calls `pred`, storing the result into the volatile `sink` so the call is not optimised away. The ops table in `main` lists the ten buffer operations. Nothing in the program touches `BigWide`, so the wide-form add, sub, mul, quot, rem, lt, le, gt, ge and eq never get looked at.

The wide functions have different signatures: `BigWide*` and `const BigWide*` instead of raw word pointers. So the existing function-pointer types don't fit. I'll add `WideBinFn` and `WidePredFn` and give `Op` two more fields, `wbin` and `wpred`, both defaulting to nullptr. With those defaults, the existing aggregate initialisers for the ten buffer ops stay as they are. The new entries just pass nullptr for the leading fields. I considered wrapping each wide op in a buffer-style adapter that converts in and out. That would fold conversion cost into every measurement, and any value dependence in the conversion would mask or mimic one in the operation. Separate pointer fields keep the timed region exactly the call itself.

The conversion happens before the timing loop. Alongside `a` and `b`, I'll keep `wa` and `wb` vectors of `BigWide`, filled with `bigwide_from_buffer` from the same `Buf` values. That way the class assignment and the values are identical for both forms. A single scratch `BigWide wd` receives binary results, the same way `d` does for buffers. The dispatch becomes a chain: bin, then pred, then wbin, then wpred as the final else. Every entry must therefore set at least one of the four. An entry with all four null would dereference null, so I need to be careful when writing the table. The conversion now runs for every measurement even when timing a buffer op. That costs setup time but does not affect the timed region. It also doubles memory per cell, which is probably acceptable at typical counts but is worth keeping in mind for large `--measurements`.

There are edge cases among the fixed values. `main` sets up zero, one and a nan `Buf` as candidates. Whatever `bigwide_from_buffer` does with the nan encoding determines what the wide ops see. I should check that it round-trips those special values rather than assuming so. Division by zero in `bigwide_quot` and `bigwide_rem` also needs to behave like the buffer versions and not trap.

Other updates: the header comment should say that the wide-form operations are timed the same way and that conversion happens before the loop. The banner string for the fast path should read "AVX2, BMI2, ADX". The fast path presumably relies on ADX now, and the printed description should match what `use_fast_path` actually checks. I should verify that against the detection code.

This tool isn't a test, since its verdict is statistical. What I can pin down is that it builds, runs each new row under both the default and `--generic` paths, and prints a |t| for all twenty names without crashing on the special fixed values. Separately, a unit test that `bigwide_from_buffer` round-trips zero, one and nan would give confidence that the wide rows measure the same inputs as the buffer rows.